The measurement-log tests are long, step-by-step scripts of separate reply, tick, stop and drive-change calls, each followed by its own assertions. That makes the wire traffic hard to follow. They also depend on the fake clock's default stamp looking like a real date, and that default is about to become a short placeholder. I want these tests to read like the rest of the suite: a compact script in, a transcript of what went on the wire and to the user out. They should still cover the log file, the lost-directory notice and the drive list, and they should stop depending on the clock's default.

Today the three measurement-log tests drive the rig by hand. They call Pair and Tick for each purity/temperature exchange, call stop_Click and Tick to end a run, and set Drive1.text before each call to Drive1_Change. Around those calls they check internal flags one at a time: LogEnabled, ContinuousRun, and that messages.shown is empty. The expected log lines are built from kStamp, so they assume the fake clock stamps a full date. The shared fakes are changing so that kStamp is just "T". With that default, the first test's log lines would no longer pin the date format of a record. That is the immediate break, and it is also a good moment to move these tests onto the scripted style that the reply-history tests already use.

For the first test, I set r.clock.stamp to a concrete date before starting the run and write the expected first line with that literal. The second stamp is already set explicitly in the test. This keeps the test checking a real "date time purity temp %&DEG" line without relying on the clock's default. The exchanges become one scripted run of ticks and replies. The second pair's script returns its transcript, which should show only the TEMP? request, probably at the first tick of that call. I also write the stale "last week" file by its relative name. The working directory is probably the temp dir the test entered, so this is the same file as before, but that still needs a quick check. The case with an empty file name must still leave that file untouched and put no path in LogPath.

Some assertions go away because the transcript now covers them. A message box would appear in the transcript, so an output with none already shows that nothing was shown. In the empty-path case, the log file contents already show whether logging happened, so checking LogEnabled separately adds nothing. In the lost-log test, the old ContinuousRun check was an indirect way of saying "the run goes on". The transcript says it directly: PURITY? and TEMP? keep going out in the later cycles after the directory is removed, and a close follows the stop. Checking that the requests actually keep going is stronger than checking a flag.

I keep some checks as they are. The lost-directory notice must still be counted once per run through messages.notified. The history count must still grow by three per run, because records have to reach the history even when they cannot be logged. The directory is recreated between the two runs so the second run starts from the same state.

In the drive test, I fold the three startup checks into one tuple comparison, so a failure shows all of them together. The two drive changes become one script that queries Dir1 after each change. Its expected transcript shows Dir1 moving to /tmp, then the "Wrong drive !" box, then Dir1 still at /tmp. So a missing drive must still leave the directory list where it was. The separate case for a working directory that only shares a prefix with a drive, "/workshop", stays as it is.

Beyond this file, the rig needs the script runner, and the fakes need the placeholder stamp. Any other test that builds expected text from kStamp will have to follow, as the reply-history test already does.